Today any step on the command line forces --headless. As a result, a URL callback or a push notification cannot be delivered to the application while it runs in a window. Users should be able to pass --open-url URL and --push JSON to a windowed run, so that payment or OAuth returns and notifications can be tried interactively. Steps that act on the run itself, such as --tap, should still require --headless.

Right now CommandLine::parse rejects the whole line whenever headless is false and steps is non-empty. That rule made sense while every step drove a HeadlessRunner. The new --open-url and --push steps are different: they only hand a URL or a payload to the ui::ApplicationDelegate. That works just as well in a window, and the step table can mark them with a handOver flag. So I am changing the check. A windowed run is now refused only if any step lacks handOver, which is a std::any_of over line.steps, and that needs <algorithm>. Mixing --open-url with --tap and no --headless must still fail.

The --push validator and its action both need to turn text into a JSON object. I am adding a parsePayload helper that uses the non-throwing parse. It returns nothing on malformed input, and also on arrays and bare strings, which keeps every non-object away from the delegate. Tests should check that hand-over steps parse in the same order with and without --headless. They should also cover rejection of an empty URL, an empty payload, and bad, array or string payloads.